When the walk cuts only the stretches of text around hits, every word in those stretches is numbered in the vocabulary. The stretches are sized by a byte guess and doubled until each hit has its words, so they usually hold many more words than the hit windows need. The extra words cost folding and lookups, and they enter the vocabulary even though nothing reads them. Only the words inside each hit's window (the words before the hit and from it on) should be numbered. Window words must get the same ids as before.

Today cutAroundHits calls cutStretch with the vocabulary for every stretch. OffsetSink then folds each word to lower case and pushes the result of idOf into out.words, one id per offset. This happens inside the retry loop. A stretch whose hit falls short has its byte budget doubled and is cut again, so each pass folds and numbers every word of every stretch. Words from passes that are thrown away, and words outside any window, stay interned. Only the words near a hit are ever read, and the vocabulary gains everything else as a side effect.

The windows are only known after the cut, and only once hitsReached says every hit has its words. So I can't number selectively while cutting. I could skip folding altogether and fold later from the source text. But the offsets refer to the original text while the cut runs on a joined block, and the folding would have to be redone from mapped positions. It is simpler to keep the folded spellings from the cut itself. OffsetSink gets a second mode. With a staging area it appends each folded word to a shared arena string and records an offset and length, instead of calling idOf. Sentence starts are still marked the same way, because the condition now covers either mode. The arena is cleared together with out at the top of each retry, so the staged entries stay aligned one-to-one with out.offsets.

After the loop settles, a numbering pass fills out.words with kNoWord and walks the hits in ascending order. It advances through the stretches to the one containing the hit and finds the hit's first word with lower_bound on the offsets. From there it numbers the words from `before` words back up to `after` words forward, clamped to the stretch's firstWord and endWord. A clamped lower bound matters when first is smaller than before, so I compare before subtracting. Overlapping windows are common with close hits, so a word that already has an id is skipped and not looked up twice. When there are no hits, the pass leaves every word as kNoWord, which is fine because nothing is read.

The whole-file path in cutFileWordsInto keeps numbering everything and passes no staging area. cutStretch takes the extra parameter and forwards it to the sink. In the staging path the vocabulary pointer is null, and the sink must only call idOf in the non-staging branch. kNoWord lives next to the vocabulary, with a note tying it to WalkCut::Windows. Any consumer of out.words in window mode probably needs a look to confirm it never reads outside the windows, because it would now see kNoWord there. The spans use 32-bit offsets. That should be ample for the stretches around hits, but it is worth keeping in mind.

I am not changing how stretches are chosen or how hitsReached judges them, so the offsets, totals and sentence starts should come out exactly as before. Only the ids of out-of-window words differ.

A test should compare a windowed cut against a full cut of the same text. Every word inside a window must carry the same id in both, every word outside must be kNoWord, and offsets and sentenceStarts must be identical. It should also check that the vocabulary does not grow with words that lie only outside windows. This includes a case where a retry widens the stretches, plus cases with overlapping windows and a hit close to the start of its stretch.